Tests that check stored analyses need logical lines that carry a cached scope name, the way lines do once the scope structure has processed them. Today the test hooks offer no way to give a line such a name, or to clear it, directly. Tests should be able to set a line's scope name to a string or to none.

The hook table already exposes cache-related helpers such as cache_scope_count, cache_clear_all and cache_maps, which read or reset cached state. None of them writes a scope name onto a logical line. So a test of stored analyses cannot get a line whose cached scope name is set without driving the whole scope structure. I am adding one hook that takes the analyzer, a line and a name through PARSE_HOOK. It stores the name in the line record's fScopeName, and None stores a null pointer. Writing through set_owned probably handles the reference counting the same way the scope structure does, so the test state matches real state rather than copying it by hand.

Input checks matter because the hook reaches straight into a record. The line must pass is_logical_line for this analyzer, and the name must be a str or None. Anything else raises TypeError instead of storing a bad object. A test should pin down three things. Setting a str makes a stored analysis report that name. Setting None clears it. Passing a non-line or a non-str name raises TypeError.